ParagraphJoiner stores two members for one fact. scan_ records which paragraph scan was picked, and a separate vectors_ flag records whether that scan uses SSE2 or better. The constructor fills both, and vectors_ is only ever derived from scan_. The two can drift apart if one is changed without the other, and the object carries a byte it does not need. The wanted outcome is that whether vectors are used always follows from the chosen scan, with the joiner's behaviour and output staying the same. Separately, a comment in the character tables says "bit" where it means "byte".

Right now the constructor sets scan_ from detail::paragraphScan(). It then sets vectors_ to scan_ != detail::ParagraphScan::plain. Every use of vectors_ in the implementation only passes it on. It goes to columns<Encoding> in line and flushHeld, and to the LineEnds constructor in feedText, both where ends is first built and where it is rebuilt after bulk. So vectors_ is a cached copy of a comparison against scan_. Nothing reads it for any other reason, and nothing writes it after construction. That is redundant state, and it is the kind that goes stale if someone later adds a way to change scan_, say for tests that force the plain path.

I'll drop the member and add a private const noexcept accessor, vectors(), that returns scan_ != detail::ParagraphScan::plain. I'll keep the comment saying it means SSE2 at least, for the line ends and the columns. The other option the code invites is to compare scan_ against plain at each call site. That would spread the same test over five places and lose the one spot where its meaning is written down. An accessor keeps the name the call sites already read well with, so each change there is just vectors_ becoming vectors(). The comparison costs about what loading a bool does, and it runs once per call to columns or LineEnds, not per character, so speed is no concern. The constructor loses its vectors_ initializer. scan_ stays declared before where the flag was, though the order no longer matters.

Nothing else should need to change. I should still grep the project for any other vectors_ reference, for example in tests or debug helpers, since those would stop compiling. The character-table comment fix is wording only. Those tables are looked up by code point or by key, and one look reads a byte, not a bit, so "byte" is the accurate word.

As for tests, output must be identical. Chunked feeds through feedText, held lines flushed through flushHeld, and the width checks in line should give the same bytes as before. That must hold on both the plain scan and a vector scan, if the test setup can pick the scan. It is worth pinning down that a plain scan still sends false to columns and LineEnds, so the scalar paths stay exercised. A vector scan should send true. Dropping the member also shrinks the object, but no test should depend on its size.